A paragraph bottom border, whether set on a document or read in from an RTF file, is kept only as custom properties. Qt's text layout ignores those, so the window draws no line under the paragraph. The border should show on screen.

Right now `Document::setBottomBorder` stores style, width, colour and distance under our own `kBottomBorder*` properties. It then merges that block format over the span. The reader does the same when it parses a paragraph border. Those properties are enough to write RTF back out, but QTextDocument's layout knows nothing about them, so the line is never painted. Writing a custom painter for borders would be a lot of work. Qt already paints a trailing horizontal ruler when a block has `BlockTrailingHorizontalRulerWidth`, so I set that to a full-width percentage `QTextLength` next to the custom properties. The custom ones stay the source of truth for saving.

Edge case: a lineStyle of 0 means no border. In that case the ruler property has to be cleared, not just left out. Otherwise a border removed from a paragraph that had one would keep drawing. The reader only writes the ruler where it already sets the border properties, so it needs the same include. A test should check that a bordered paragraph carries the ruler width and that resetting the style to 0 drops it. The window screenshot of a built exercise will probably show the line too.